The shared file opener is about to refuse, by default, any file over a fixed byte cap, with a generic "larger than N bytes" message. The audio import has its own size limit and wording. An oversized audio file should still get the import's own message.

Today ReadAudioFile opens the path with OpenFileSource(path) and no cap. It then reads in kStep chunks in its loop, which, per the intended comment, enforces the import's limit and reports it in the import's words. OpenFileSource is gaining a maxBytes parameter that defaults to kMaxFileBytes. If I leave the call as it is, the reader's own check could fire first, at open from st_size or mid-read, and the user would see TooLargeText instead of the import's message. So I pass std::numeric_limits<std::uint64_t>::max() and leave the loop alone. The prefix reader elsewhere does the same. Lowering the default or copying the limit into both places would risk two messages disagreeing. With left_ at the maximum, the left_ < n test in ReadSome is never true, so the left_ + 1 there cannot overflow.

The new regular-file checks still apply here: a folder, a FIFO or a device is still refused when opened. A test should feed an audio file over the import's limit and expect the import's wording rather than the generic one. It should also check that a FIFO passed as an audio path is refused without blocking.